When a PulseAudio sink is over-amplified past its normal volume, for example to 120 % from the desktop mixer, the HUD reads it as 1. Setting any level above 1 also caps it back at normal volume. So the real level goes unreported, and touching the volume quietly drops the user's boost. The HUD should report the true level and should be able to write it back.

Right now `level` clamps the loudest channel's ratio to PA_VOLUME_NORM into 0…1. That makes 150 % read as 1.0. `scaled` also clamps its input to at most 1.0, so even a caller that wanted to keep a boost could not. I will drop the clamp in `level` so it returns the plain ratio. In `scaled`, the upper bound becomes PA_VOLUME_MAX relative to PA_VOLUME_NORM instead of 1. That is the real protocol limit, and a fixed "reasonable" ceiling would be arbitrary. NaN and values of 0 or below still map to 0, because NaN does not compare greater than 0.

I am switching the arithmetic to double with llround. A huge input such as 1e9 then clamps before it is multiplied, and the product cannot overflow while it is rounded. The decision not to let the keys raise a level past 1 belongs to the caller in VolumeService, which now clamps to the current level when that is above 1, and otherwise to 1. The header comments need updating to match. The tests should pin down these cases: 1.5× NORM reads 1.5; 1.125 scales to NORM*9/8; 1e9 limits to PA_VOLUME_MAX; NaN still gives muted.